The ImGui panel lags behind input when the app renders on demand instead of every frame. A hover highlight, a button press or a typed character often appears only once something else triggers a redraw. The reason is that ImGui usually needs a frame or two after an event before its visual state settles, and the panel never asks for those frames. Any mouse or key event the panel receives should keep it redrawing for a short while afterwards, so the UI reacts at once without forcing continuous rendering.

Today `ImGuiPanel::update()` sets `io.DeltaTime` from `lastFrameDurationUs` and calls `feedInput()`, then `ImGui::NewFrame()`. The handlers `onMouseEnter`, `onMouseLeave`, `onMouseMove`, `onMouseButtonDown/Up`, `onMouseScroll`, `onKeyDown` and `onKeyUp` record state into members such as `mouse_`, `hovered_`, `held_`, the wheel accumulators and `keysHeld_`, and `onKeyDown` also hands typed text straight to ImGui's IO. Nothing in that path asks the host for another frame. If the window only redraws when something is dirty, the event may produce one frame or none. ImGui resolves hover and active state and click release across successive `NewFrame` calls, so a single frame leaves the panel stale.

My fix is that every input handler calls a small `noteInput()`. It arms a countdown in `framesAfterInput_`, probably to a few frames and probably also requesting a frame right away so the first one happens. In `update()`, after `feedInput()`, I decrement the counter while it is above zero and call `requestFrame()`. That keeps the panel ticking until ImGui has settled, then lets it go idle. I prefer this to two alternatives. Requesting a frame every update would stop the app from ever idling. Asking ImGui whether it still wants frames depends on internal state that is awkward to query reliably. A fixed tail of frames after each event is simple and bounded.

`noteInput()` and the member have to be declared in the header and given a sensible initial value. That value is probably nonzero, so the first frames also run. Mouse move must count as input, because hover highlights depend on it. Leave must count too, so the hover state clears. Repeated events only re-arm the counter and never stack it. `focusLost()` is left alone; whether it should also arm the counter still needs a look.

A test should check two things. After a single synthetic mouse move with on-demand rendering, the panel requests exactly the armed number of further frames and then stops. A burst of events resets the countdown rather than adding to it.